The chunk buffer's destructor zeroes its memory with its own hand-written loop instead of the project's shared memory-clearing routine. I want it to use the common routine, so clearing is done one way everywhere and this code isn't a separate copy to maintain.

Right now `ChunkBuffer`'s destructor casts `m_data.get()` to a `volatile std::uint8_t*` and writes zero to each of the `TROProtection::chunk_size` bytes in a loop. The `volatile` is there so the compiler cannot drop the stores just because the array is freed right after. That works, but it is a private copy of logic that belongs in one place. If the clearing technique ever has to change, this copy would be missed.

I'll include "crypto/formats/wipe.h" and make the destructor one call to `secure_fill`, passing the pointer and `chunk_size` as a brace-initialized range with a fill value of 0. From that call shape, the helper probably takes a span-like view plus a byte value. I still need to check its exact signature. I also need to confirm it gives the same guarantee that the stores are not elided, because otherwise this would lose the point of the old loop.

Everything else stays the same: the constructor, the deleted copy operations and `get()`. The range still covers exactly `chunk_size` bytes. A test should pin down that a filled buffer ends up all zero across the whole chunk. It can check this through the helper directly, since reading the memory after destruction isn't well defined.